On the desk window, the only way to keep a noisy seller or a junk listing out of market figures and alerts is to go and write a rule somewhere else. Right-clicking a watched item should let me exclude that item's seller, or any listing whose title has a word I type. Right-clicking a saved search should let me open its market analysis straight away.

Right now ItemMenu builds the context menu for watched items. It holds the target and note actions, a separator, then unwatch. SearchMenu offers rename, 立即检查 (disabled while that search is being checked), and the check-interval submenu. None of these reach the rules or the market view. I add two signals to TDeskWindow, MarketRequested(searchId) and ExcludeRequested(ERuleKind, text). The window keeps no rule or market logic of its own, and TDesk wires the signals to ShowMarket and AddRule. A global rule carries no search, so it gets std::nullopt. This matches how CheckNowRequested is already forwarded, so the window stays a thin view over the store.

The exclude entries only make sense for one item, so I add them only when Selected() has exactly one entry. 排除此卖家 appears only when the item's Nick is non-empty, so it never makes an empty seller rule. For 排除含…的宝贝 I prompt with QInputDialog. I ignore a cancelled dialog, and whitespace-only input, and I trim the word before emitting. I capture the seller by value, because the selected pointers may go away. The header has to include the rules header for ERuleKind. A test should check that each menu entry emits the right signal with the trimmed text, and that an empty nick hides the seller entry.